When a track playing on this device fails to load or play its media, the player stops locally, but the shared playback row is never updated. The user's other devices go on showing this device as playing the track. Once the media fails, the row should say playback stopped. It should keep this device as active, the same track, and the last position reached.

In PlayerViewModel::onMediaFailed the code tears down the media player, so the bar stops and m_isPlaying goes false. It never tells the connect side. The comment even says the connect side must not go on saying it plays, but nothing pushes that state out. The stored row therefore keeps is_playing true, and other devices believe this one is still playing. The fix is to note whether we were playing before tearDownMediaPlayer and, only in that case, call notifyConnect afterwards, so the write carries the stopped state. I am not writing the row directly from here, because notifyConnect is probably the existing path that reads player state. Reusing it means the row gets the right track and position for free. If the failure happens while already paused or idle, the row probably already says not playing, so I skip the write.

The test plays track 1 on a single device, loads 180 and ticks to 4. It waits until the row shows playing and no write is pending, then fails the media. It pins down that the player stops and is_playing turns false. It also checks that active_device_id is still ours, track_id stays 1, and position_ms stays 4000.